The daily backup at shutdown copies the connection database byte by byte, even while another program holds it open and may be writing to it. That can leave a torn or unreadable backup in place of yesterday's good one. Wanted: a backup is a consistent copy that opens with the database's password. If the database is held and no copy can be made, the old backup and its date stay, and the next shutdown tries again.

Today `Dienstende::taeglicheSicherung` calls `TaeglicheSicherung::kopieren` with only the database path and the target file. That function reads the file in blocks into a `QSaveFile`. The rename protects the target from a half-written copy, but nothing protects the source, so a file that is being changed mid-copy still produces an inconsistent backup. The proper fix is to take the snapshot through the database layer, under its own lock, and to replace yesterday's file only once the new copy opens. Doing that requires the connection string with the password, so `kopieren` gains two parameters and the call site passes `kontext.datenbankkennwort`. The existing rule stays as it is: `LastBackup` is written only when the copy succeeds.

Edge cases are a missing database and one held by another writer. Both must leave the old backup and its date untouched. The tests then need a real password-protected database rather than a dummy file. They should check that the backup opens, that a held database leaves "gestern" and the old date in place, and that a later shutdown succeeds. The signature line of `trennenBeimAbmelden` also gets rewrapped.